On the D3D9 back end, a model draw has nothing that runs when the draw finishes. Its interface comment says drawing's end needs nothing. A masked draw that a model draw opens is never closed, so masking does not complete. Model drawing needs a proper end step that closes it.

Today the header declares MV1_D3D9_DrawBegin and MV1_D3D9_MeshDraw but no end. The comment on MV1_D3D9_BackendGet says drawing's end, the base's prepared data and the module's end need nothing. That stops being true once the draw's begin can open a masked draw, which it does through the new file-level record of whether one was begun and over what area. Something has to close it after the meshes are drawn. I am adding MV1_D3D9_DrawEnd next to the begin and giving it the back end's draw-end slot instead of leaving that slot empty. Closing the mask from the begin or from each mesh draw would be wrong, because a model draw spans several meshes.

The comment has to drop "drawing's end" from the list of things that need nothing. The new declaration gets a short note saying it closes the masked draw the begin opened. The end must also be harmless when no mask was begun. Probably the interface table needs a look so the end is wired in. Tests should draw with begin, mesh draw and end together, as the screen-triangle helper does, and check that the pixels stay the same across a device restore.